The logarithm's fast path is being reworked around a finer table of 512 steps and a wider error allowance. Nothing in the tests compares it with the slow path. A mistake in a table entry, or at a seam between steps, could then return a double that is not the nearest one, and no test would fail. I want a test that checks the fast path against the slow fixed-point path. It should cover broad random inputs and both sides of every table step.

The fast log now reduces x = 2^e z with z in [0x1.69cp-1, 0x1.69cp+0) and picks one of 512 table steps so that z c = 1 + u exactly. The risky places are the step edges, where |u| is largest and the choice of c flips. Counted in raw bits, 512 steps of 2^43 starting from 0x3fe69c0000000000 span exactly one factor of two. So I check each step's first pattern and the pattern just below it. I do this at three exponents: unscaled, lowered by 7, and lowered by 0x3f0, which reaches far down the exponent range. Step 512 closes the top of the range, and step 0 minus one sits just outside it. Reference values alone would not reach these seams. The slow path, correct_log_exact, never uses the table, so it is the natural oracle. I still need to check that it is callable from the tests.

For broad coverage I draw 2000 rounds with a fixed seed so failures reproduce. Each round uses three inputs. The first is a random positive bit pattern; its sign bit is cleared, and the loop rejects zero, NaN and infinity but keeps subnormals. The second is log-uniform over [1e-8, 1e8]. The third lies near 1 at widths from 2^-1 to 2^-40, where cancellation in log(1 + u) matters. The comparison uses same_double and prints the input in hexfloat. The test needs <random>.